The on-board serial port list treats every /dev/ttyS port the same, even the one the kernel writes its console to. That port carries boot and kernel messages, so a user who picks it for a scanner gets garbled traffic, or disturbs the console. The port the console lives on should be recognised from what the kernel reports, marked as the system console, and never offered as a scanner choice.

Today a SerialDevice built from udev knows its node, its kind and its physical path, but nothing says whether the kernel uses it as a console. The kernel reports this in two places. /sys/class/tty/console/active gives a space-separated list such as "tty0 ttyS1". /proc/consoles gives one line per console, with the tty name as the first word followed by flags and a major:minor. I'll parse both texts into one list of names with duplicates removed. Reading /proc/consoles matters where the active file is missing or empty, so the "only /proc/consoles" case has to yield ttyAMA0. Every word must look like a plain device name, so a stray "../ttyS0", escape bytes, or blank lines produce nothing. I'll keep the parser pure, taking the two byte arrays, so it can be tested without the system.

This test file gets table-driven cases for the parser. They cover a single serial console, the screen plus a serial line, the /proc/consoles-only input, garbage, and empty input, comparing exact name lists in order. The udev builder then sets the console flag per device. Because /proc reflects the running kernel and not a testbed's sysfs, the reader should trust it only when sysfs itself has a console. The texts shown to the user also have to name the console port and leave it out of the choices, and that needs its own test.